When a picture saved under a JPEG name is really a PNG, GIF, BMP, WebP, TIFF, HEIF/AVIF or icon file, decoding fails with libjpeg's bare "Not a JPEG file". The author cannot tell what the file actually is or what to do about it. The error should name the real kind of picture and tell the author to save it as JPEG. Data that is truly unreadable should still get libjpeg's own message.

Right now TJPEGImage::Decode rejects empty data itself and passes everything else straight to DecodeInto. Any file that is not a JPEG therefore ends in libjpeg's generic "Not a JPEG file" error. The plain fix is a look at the leading bytes before decoding. A JPEG starts with FF D8. Only when that mark is missing do I compare the start against the signatures of the usual other formats. For PNG, GIF87a/GIF89a, BMP and TIFF (both byte orders) a prefix test is enough. WebP needs "RIFF" at the start plus "WEBP" at offset 8. HEIF/AVIF needs an "ftyp" brand at offset 4, and ICO starts with 00 00 01 00. When one matches, I throw EJPEG saying "a GIF picture, not a JPEG file: save it as JPEG". When none matches, decoding goes on as before, so libjpeg still reports junk its own way.

Edge cases: short data. QByteArray::mid past the end returns a shorter array, which simply fails to compare equal. The TIFF and ICO magics contain NUL bytes, so I pass them as sized QByteArrayView; a C string would stop at the NUL. I skip the check when FF D8 is present so that damaged JPEGs keep their libjpeg messages. The test should show that "GIF89a…" now names a GIF picture. It should also show that "GIF this is no photograph", which matches no signature, still gives "Not a JPEG file".